Talking to characters in the demo game asks for more confirm presses than the conversation really has pages. Getting past the gatekeeper or through the elder's quest dialogue feels padded, with presses that don't visibly advance anything. Each press should move the conversation on, so the key count matches what the player sees. The demo game's scripted walkthrough tests should expect exactly that many presses.

The DemoGame timelines are built around the old dialogue pacing. After the gatekeeper at 南の門 they send space, wait 300, space, wait 300. After the elder's "ありがたい" line they loop seven times over "wait 400, press space". The comment on that loop admits the count is loose: a spare key on the field only knocks on the field menu, so overshooting did no harm. With the dialogue tightened so each prompt takes one press, those counts overshoot. The gatekeeper needs a single space. The elder's remaining text is two page prompts plus one more step, written as WIT in the new comment, which is unclear but which I keep as is. That makes three presses.

I am not keeping a generous count, because an extra key on the field will now probably open the field menu. That would swallow the following "press up" and break the "expect 頼ん�だぞ" step, and in the first test it would stop "press down" from reaching map 3. So the counts have to be exact, and the comment should say why. Nothing else in the timelines changes: the remaining waits, the name entry of レイ and the map expectations stay the same. The tests then pin down both the number of presses each conversation takes and that the player is back on the field, not in a menu, right afterwards.